Typing a number into the page, folio or glyph position field and pressing Enter does nothing today. To jump, the user has to reach for the Go To command. Enter in these fields should go to the typed mark, just as the command does. When the command is unavailable, for example with no document open, Enter should do nothing.

Today wireCommands connects only textEdited on edPage, edFolio and edVign. Each edit calls fieldEdited with the matching GotoKind, so the controller records which kind of jump is pending. Nothing reacts to returnPressed, so Enter in a field is ignored. The jump itself lives in gotoMark, behind the "mnuGoto" action.

I'll connect returnPressed on all three fields to one lambda. It calls gotoMark only when frame().action("mnuGoto") exists and is enabled, so Enter follows exactly the same rule as the menu command. I don't want to repeat the enabling conditions here, and gating on the action also keeps Enter inert with no document open. The test should check several things. With no document, Enter leaves gotoKind at Page. Enter in the glyph field lands the selection just after the second glyph mark. Both Key_Return and Key_Enter work. When no folio mark exists, Enter still runs the command and resets gotoKind to None.